Several test files each define a helper struct with the same generic name, `Fixture`, along with other generic helpers. That makes it hard to tell them apart when searching, reading failures or debugging. It also risks clashes if the test sources are ever compiled together or their namespaces are pulled in. Each test's fixture should have a name that says which test it belongs to. Test behaviour must not change.

In the log stream test, `Fixture` is a struct inside `tst_servicelogstream`. It holds a `QTemporaryDir`, the path of logging.txt inside it, and a stream with a `feed` helper. Every test slot builds one as `tst_servicelogstream::Fixture f`. The dialog test has its own `tst_servicedialog::Fixture` deriving from `ServiceSimFixture<>`, plus generic constants such as `Address`, `Port` and `UnlockCommands`. Only the namespace separates the two fixtures. If the sources are ever built in one translation unit, or both namespaces are brought in with a using-directive, the names probably become ambiguous. A bare `Fixture` also says nothing in a debugger or a grep. The dialog side is getting `DialogFixture`, `DialogAddress`, `DialogPort` and `DialogUnlockCommands`, so here I rename the struct to `StreamFixture` to match that scheme.

I prefer a plain rename to adding more nesting or relying only on the namespaces, because the qualified uses stay readable and the type is unique on its own. Every use has to follow: the data-driven slot, `rotationStartsTheNewFileWithTheHeader`, `afterRotationChunksWaitForALogLine` and `aFailedMoveKeepsTheOldFile`. The struct's members and its comment stay as they are. Other generic helpers in this file, such as `readFile` and `Header`, still need a look to see whether they would clash in the same way. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename missed no use.